A stop issued right after a playback start can be undone. Stopping takes effect at once on the caller's thread, while the start still sits in the worker thread's queue. That start then runs after the stop and brings playback back, so the user sees a stopped player begin to play. A start that a later stop has overtaken should never run. A start issued after that stop should still run normally.

Today startPlayback emits signalStartPlaybackInternal, which is queued to the worker's StartPlaybackInternal slot. stop() acts straight away on the calling thread. The queued start carries no record of when it was issued, so if the worker is busy, a start can land after a stop that followed it and begin playback again. I want each start to capture a generation number that every stop advances. The start is queued through QMetaObject::invokeMethod with a lambda calling startPlaybackUnlessStopped, which drops it if the generation has moved on. I'm not relying on the plain signal connection, and I'm not simply clearing pending events, because a start issued after the stop must still run. A mutex guarding the start against a concurrent stop, at the point where the address goes to the player, covers the race inside the worker itself. The signal and its connection go away.

The test blocks the worker on a semaphore and issues start, stop, start. It then releases the worker, flushes it, and counts StartPlaybackInternal through the operation observer. Exactly one start must run.